When a varnel-cli run fails, the user gets raw Windows-style text such as "Sound File 1 Not Found", "badPath" or "sharingViolation", and the --json summary lists failures only as bare strings. Nothing says which file was involved or what actually went wrong. Failures should name the file and its path in plain words, for example "cannot open input 1 'missing.pcm': no such file". The JSON summary should give a machine-readable code and message for each failure, tied to the file and path it concerns. It should also always include the tool version and the three paths, so scripts can act on a failure without parsing prose.

Today `SummaryOf` takes failures as a `std::vector<std::string>`. `SummaryJson` writes them as a plain array of JSON strings under "failures". A failed run's JSON holds only the function name, `succeeded`, and that array. A successful run's JSON has input1, input2 and output objects with byte and sample counts but no path. Nothing tells a script which file a failure concerns, and the strings themselves are the old Windows-flavoured messages the CLI tests used to expect.

The root cause is that a failure is carried as text alone, so whatever knows the cause and the file has already flattened it by the time the summary is built. I am making a failure a small record with four parts: a stable code, a human message, which file it concerns ("input1", "input2", "output" or empty), and that file's path. The file layer's causes get their own wording and codes, such as "not-found", "bad-path" and "in-use". Cases that deserve a truer description get their own messages too: a folder given as a file, a missing output folder, or an output that is one of the inputs. I could instead keep strings and pattern-match them in the JSON writer, but that would tie scripts to English wording. A code field keeps the contract separate from the prose.

In `SummaryJson` each failure becomes an object with "code" and "message". "file" and "path" appear only when the file is non-empty, so a run-wide refusal has no dangling empty fields. `SummaryOf` now records the three given paths. Both the failed and successful JSON carry a "path" in input1, input2 and output, and "-" is passed through as given. The successful branch reuses `JsonInput` by splicing the path in front of its fields. Every summary starts with "version", taken from `kVersion`, so output can be tied to the build.

Quoting is the edge case that matters most now. Paths like `in "1".pcm` and `C:\two.pcm` reach JSON both as input paths and inside failure messages, and they must go through `JsonString`. A tab in a message must come out as \t. An empty path in the successful stereo case still has to appear as "path":"". The CLI error text changes alongside this: unknown options are quoted, and an output that equals an input names which input it is. Those expectations need updating in the program tests, with a new test covering every cause's wording and code.

In this test file I am pinning down the exact failed-run JSON: version first, then the three quoted paths, then one failure with file and path and one without. I am also pinning the stereo success JSON with empty paths in all three objects, and updating the `SummaryOf` call in the lengths test to pass a `Failure` instead of a string.